Two helpers in this conversion source, IsDigit and IntToStr, put their whole bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads uniformly and style checks stay quiet.

IsDigit returns whether a char lies between '0' and '9' inclusive. IntToStr hands a long long to std::to_string. Both are single-line definitions. The neighbouring functions, such as StripBlanks, Fail, StrToFloat and RoundHalfEven, open a brace and put the body on the lines below. The one-liners stand out, and a formatter configured to disallow short functions on a single line probably flags them.

I am only moving the return statements onto their own indented lines. The comparison stays exactly c >= '0' && c <= '9', and the call stays std::to_string(value), so behaviour does not change at all. Callers and signatures are untouched, so nothing else needs editing, though other short functions elsewhere in the project may deserve the same look. No new test is needed: the existing conversion tests should pass unchanged, and a formatting check is what confirms the result.